MainWindow has grown into one large class. It builds the menus, the results-row context menu, the results tables and the grey lower panel itself, and it exposes all of them as public member pointers. Tests and other code reach straight into these fields. I want the menus and actions, the runs table and the lower panel moved into their own pieces so the window gets smaller. Everything the user sees and every translation must stay the same. The English-translation test has to keep passing.

Today MainWindow::CreateMenus builds fileMenu, the menu-bar actions and resultsRowMenu with its four actions, including "Pomoc". It calls tr() there, so their translation context is "MainWindow". CreateLowerHalf builds lowerPanel, dataSourceLine and bottomAnchor, and the results grids sit on the window as public StringGrid pointers. The translation test uses those pointers directly: form.resultsRowMenu, form.saveAction and form.dataSourceLine. Once the window hands these jobs to WindowActions, RunsTableView and LowerPanel, the fields disappear, and the test no longer compiles.

Every widget and action already has an object name set, such as "saveAction", "resultsRowMenu" and "dataSourceLine". So the test can find them with the Named<T> helper it already uses elsewhere, for example for "airwayPicture". That is better than adding new accessors to the helper classes just for tests. Lookup by name holds up under future moves, as long as the names stay the same and the objects remain children of the form.

One subtlety is the translation context. "Pomoc" belongs to the row menu, and that menu probably now lives with the runs table. If RunsTableView calls tr() for it, the context becomes "RunsTableView". The test's translate call has to name that context, and the .ts file needs the entry moved there, which still needs a look. The test should still pin down three things. The row menu and window texts must hold only translated strings. Save must still report "File saved in …". The data-source line must read "File:  data_default", which shows the label is still reachable by its name.